The comment above the progress throttling in WindowFillHost::render reads like a change log: "cost", "told" and "now" point to an earlier version. It should describe what the code does and why, so readers don't go looking for history that isn't there.

The behaviour is fine. render returns early when neither view.progressVisible nor handed_.visible is set. Otherwise it hands a report to the bar in three cases: the visibility differs from handed_.visible, lastProgressPaint_ is still negative, or at least 40 ms have passed since the last report. The comment explains this but in the past tense. "The report goes to the bar now when..." is the worst part, because "now" can mean "these days" or "immediately". I'll recast the costs as conditional ("would cost more than the placing and tell a screen reader of every tile"). I'll also say "a report goes to the bar at once" so the immediacy is clear.

I'm not touching the code itself. The 40 ms figure and the list of conditions in the comment still match the condition. The claim that the reports in between go once with the next pass of events refers to the deferral path further down, which I should read once more to confirm it still holds. Since nothing runs differently, no new test is needed. Any existing checks on throttling and on the bar appearing or going stay as they are.